Every MDI window and entry dialog is reached through a global inline QPointer declared in its header (FrmGasIn, FrmMemo, FrmNenpiDataINT and so on). Each also finds the logbook and the window it sits beside on its own. The hidden coupling makes the windows hard to reason about and impossible to build in isolation or test. Each window should instead be handed the logbook it works on when it is created.

Right now the maker list window header declares an inline QPointer<MakerListWindow> named FrmGasIn. MakerDialog reaches that global through placeBeside(FrmGasIn, 120), and that is the only reason it includes the maker list header. Every list, report, dialog and export window repeats this pattern. They are all global singletons that any file can touch. The cryptic names are unclear to any reader. The windows also probably locate the logbook through some shared path and do not own that link. I want the owner to pass a Logbook& into each constructor. Dialogs also get a QWidget *beside, so EntryDialog remembers the window it sits beside and placeBeside only needs the offset. I prefer this to keeping the pointers and just adding the logbook, because the pointers themselves are the coupling I am trying to remove.

Each QPointer and its <QPointer> include goes away. CsvExportWindow only reads the logbook, so it takes a const Logbook& and stores it as book_. Its outerWindow helper goes too, and I need to check whether exportCsv or closeWindow still depend on it. Whatever creates these windows must now hold the instances and pass the book. That is probably the main window, and it still needs a look. One edge case is a dialog whose beside window closes while the dialog is still open. A test should build a dialog against a fresh Logbook and check that it writes to that book and is placed next to the given window.